The headless command path currently tries to ready the process heap for large documents before opening them, sizing things from the menu file. We want that heap preparation gone from the headless run. Big documents must still produce exactly the page they were saved with, and the program should still leave the model to the system when the process ends.

Today ExecuteOn, when env.processEndsAfter is set, calls PrepareHeapForDocument with MenuFileBytes(request.file) just before OpenDocument. MenuFileBytes asks std::filesystem for the size of MenuFilePathFor(pagePath) and returns 0 on any error. That is the only reason this file includes cli/DocumentHeap.h and persist/MenuFileText.h. Once the call goes, both the helper and the two includes are dead, so I drop them. I am not tying the preparation to some other condition, because the aim is to stop doing it at all. I should check whether any other code still uses MenuFilePathFor or DocumentHeap before deciding whether those files can go too. The processEndsAfter flag probably still matters elsewhere, for leaving the model to the system at exit, so I keep it.

In the headless test, theHeapForABigDocumentAsksForHugePages checks /proc/self/smaps for " hg ", and it has to go. The comment on aBigDocumentGivesTheSamePageFromTheProgram needs rewording so it no longer mentions huge pages. That test should still pin down that a big document gives back the same page from the program.